The double-tap-on-Weibo-login test only covers a second tap that lands while the first sign-in is still in progress. It should also cover a second tap that arrives while the login screen is already animating away, and confirm the kit is still asked only once.

Today secondTapWhileTheKitAnswersSendsOnce double-taps btn_WeboLogin. It checks that share.getUserInfo was called and waits until the stage no longer presents the login. Animations are off in this test, so once the kit answers, the dismissal probably finishes at once. That means the second tap can only land during the sign-in. The case where the screen is mid-transition, with its button still tappable, never gets exercised, so a second send from that window would go unnoticed.

I plan to turn Animations on for this test only and restore the off state with a qScopeGuard. That way a failed QVERIFY cannot leave animations on for the tests that follow. Inside the test, I'll widen the comment so it names both windows. I prefer this to a separate test because the setup is identical, and with a real transition the double tap naturally spans both windows. The test has to pin down that the kit is asked exactly once and that the stage still ends up unpresented. QTRY_VERIFY already waits for the animated dismissal. Whether the existing assertion checks "exactly once" rather than "not empty" still needs a look.